When the output window is not the plain 800x600 size, centred pictures such as the scene and window backgrounds should be scaled to fit the output. They should not be drawn at their raw size. Rescaling every frame is wasteful, so a scaled result should be reused until its source texture changes or the output size changes.

Today a texture carries only its size, pitch and pixels. The shared editCount is bumped when a texture is created or adopted and at each lockTexture, but it is not stored anywhere per texture. That means nothing derived from one texture can tell whether that texture has been written since. I want to cache a scaled copy per picture, keyed on the source pointer, the output size and a version. So I give Texture a version field and assign it from ++editCount in createTexture, adoptTexturePixels and lockTexture. Because the counter is global, no two states of any textures share a number. A freed texture whose address is reused by a new one therefore still gets a fresh version, and a stale cache entry is not matched. The pointer alone, or a per-texture counter starting at zero, would not be enough to rule that out.

LockedRect also gains width and height, filled from the texture in lockTexture. Callers writing through bits then know the bounds and do not need the Texture to get them. Callers that build a LockedRect themselves probably need a look. A test should check that a lock changes the version, and that a new texture never reuses an earlier version.